Several test files each carry a private copy of the same helper: it takes a request frame and returns its parameter bytes, meaning everything after the command byte and before the checksum, or nothing when the frame is too short. These include the clock/serial tests, the remote terminal tests and the diagnosis page test. The copies can drift apart, and every new test file that checks request parameters has to write the helper again. I want one shared way to get a request's parameters from the test support code. All of these tests should use it and keep exactly what they check today.

In this file an anonymous-namespace function, `params`, returns an empty Bytes when the frame is shorter than 11 bytes. Otherwise it returns the bytes from index 8 up to three bytes before the end. The tests use it to compare what a click sent against expected bytes: the serial text with its framing, the Qx3 commands, the fetch code `02`, the clock bytes built from the PC time, and the IZA/IFA alternation. The remote terminal tests have an identical copy, and the diagnosis page test has an inline version of the same slicing in its `sent()` helper. Three copies of one frame layout is the real problem. If the layout or the minimum length ever changes, every copy has to be found and changed, and the copies can drift without anyone noticing.

The fix is to move the helper into the shared test support code next to `replyFrame` and `hex`, under the name `requestParams`. `replyFrame` builds the reply side and `hex` parses expected bytes, so this module is where frame helpers already live. A function that reads a request belongs beside the one that builds a reply. I am choosing a new name over keeping `params` because `params` is too generic for a namespace-wide symbol. `using namespace vantor::test` in these files would pull it into scope, where it could collide with local variables or other helpers. `requestParams` also states which kind of frame it reads, because replies are laid out differently.

I keep the body identical: below 11 bytes it returns empty, otherwise it takes bytes 8 through size minus 3. Some callers depend on the empty result. One test checks that the display read carries no parameters, and several call it on `takeWrite()` results that may be empty when nothing was written. The length checks must not move either. One test expects 257 parameter bytes from an oversized text and another expects 43 for the Qx3 write. Both depend on exactly three trailing bytes being cut.

In this file the work is mechanical. I delete the local definition, keep `ascii` and the receive-buffer helper, and rename every call site to `requestParams`. The `using namespace vantor::test` at the top already brings the name in. I do the same in the remote terminal tests. The diagnosis page test names its imports one by one, so it needs its own `using vantor::test::requestParams`. Its `sent()` then sends the next command and returns the shared helper called on `lan2().takeWrite()`. That file is also being moved onto a shared window fixture at the same time, which is a separate cleanup.

There are other places worth a look. Any test I have not opened yet may carry yet another copy of this slicing, and it should switch to the shared helper as well. The declaration in the header gets a short comment that says what the bytes are and that a missing frame gives none, so readers need not open the implementation.

The tests themselves are the verification. Every expectation in this file should pass unchanged after the rename, including the empty-result case for short or missing frames. That shows the shared helper behaves exactly like the copies it replaces. I am not adding a dedicated unit test for `requestParams`, because the existing call sites already pin both the slicing bounds and the short-frame path.